Inverting the odd subbands in the hybrid filter block is slower than it needs to be, because its strided, column-by-column access keeps the compiler from vectorizing it. It runs on every granule, so it should become cheaper while producing bit-identical output.

Today InvertOddSubbands works out how many subband pairs the covered lines reach, capped at 16. For each pair it walks the odd time slots t from 1 to 17 and negates block[32*t + 2p + 1]. That inner loop jumps 64 floats at a time, so every store lands on a different row and nothing becomes a contiguous vector operation. I can swap the loops: for each odd row, touch its first 2*min(pairs, 16) columns in one contiguous pass. Column c is negated only when it is odd. Inside a loop, a branch on c & 1 or a stride-2 write would again work against vectorization.

Flipping the IEEE sign bit is exactly what float negation does. So I XOR each element, bit-cast to uint32_t, with (c & 1) << 31. Even columns get XOR with zero and come back unchanged. Signed zeros and NaNs behave just as they do under unary minus. This needs <bit> for std::bit_cast and <cstdint>. The bounds stay the same: fewer than 19 covered lines gives zero columns, and the cap keeps the pass within 32 columns. A test should check that the result matches the old per-element negation bit for bit, across several linesCovered values including 0, the 16-pair cap, and inputs that include ±0.